When Kasro is started where no display is available, for example with a display platform that cannot be opened, Qt gives up with a fatal message and the process aborts. To anyone running it, this looks like a crash. A missing display should be treated like any other failed start: print a single "Kasro cannot start: …" error line, exit with code 1, and not crash. The host process tests should cover this case.

Today main constructs the QApplication straight away. If the platform plugin cannot reach a display, Qt reports a fatal message and aborts inside that constructor. Our own error handling never gets a chance to run. That path only covers problems found later, such as missing assets, where we print "Kasro cannot start: " and return 1. So a missing display ends as an abort instead of a clean exit.

The fatal message goes through Qt's message handler. I'll install a handler just before constructing QApplication and restore the previous handler right after. Any non-fatal message is passed on to the previous handler, or printed in Qt's format if there was none. A fatal message gets our prefix and the message text simplified onto one line. Then I flush stderr and call std::_Exit(1). I use _Exit rather than returning because after a fatal message Qt expects the process to end, and running static destructors from inside the handler would be risky. The handler is only active during construction, so fatal messages later in the run keep their normal behaviour.

The test in the host process fixture needs a way to choose the platform. I'll give start a platform parameter that defaults to offscreen, so existing tests don't change. The new test installs the probe library and the assets, then starts with a platform name that doesn't exist. It pins down four things: the process did not crash, the exit code is 1, the last stderr line begins with the prefix, and stdout is empty. It checks the last line only, because Qt prints its own warnings before the fatal message.